When a parameterized case in the page-file or view-query tests fails, googletest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case by its request target or page query.

FileCase and ViewCase are plain structs of C strings and a bool. With no printer of their own, googletest falls back to dumping their raw bytes, so a failing PageFileTest or ViewQueryTest instance shows pointer bytes instead of anything readable. The useful identifying field is target for FileCase and page for ViewCase. Those are what a maintainer would search for in the case table. Overloading PrintTo in the same namespace as each struct is the hook googletest looks up through ADL. That is lighter than adding an operator<< that other code might start relying on, and it does not touch the test names the way a custom name generator would. I need ostream included explicitly rather than relying on transitive includes.

Edge cases: if target or page were ever null, streaming it would be undefined. The tables probably always fill these fields, but that still needs a look. Printing only one field is deliberate. The body and earth strings could be long or redundant, and one distinguishing key keeps failure messages short. No test logic changes. The check is simply that a forced failure shows the target or page string.